When a user picks a file for a row in the file dialog, the row has to store that file's name relative to the row's folder, for example the Immunity folder under the data root. Today this goes wrong when the dialog reaches the file another way than the folder is written: the data root opened through a link, or a path with backslashes. Files outside the row folder, including ones reached with "..", or in a look-alike or differently cased folder, must be refused and not saved under a name the row cannot resolve.

The row's stored name has to be a path below its folder that can be resolved again later, in the same way the tests above check ResolveImmunityFile and IsSafeRowFileName. I want one helper, RowFileName(path, rowFolder), that returns the relative name with forward slashes, or std::nullopt when the file is not below the folder. A plain string-prefix test is not enough. "src/ImmunityX/d.icl" starts with the same text as "src/Immunity", so the match has to end at a separator. "src/Immunity/../c.icl" also matches the prefix but leaves the folder, so I must clean the path before comparing. Backslashes from the dialog have to be treated as separators, so "src/Immunity\sub\a.icl" still gives "sub/a.icl".

The harder case is a link. The dialog may give the path through a link to the data root while the row folder is written through the real path, or the other way round. So I first compare the cleaned paths as written. If that fails, I compare the canonical real paths of the file and the folder. The canonical step only works for files that exist, which is fine for a picked file. A file outside the folder, such as "src/c.icl", must be refused whichever way it is reached. I compare case-sensitively, so "src/immunity" counts as another folder rather than folding into "src/Immunity".

The test builds a temporary data folder with a link to it, a nested file, a direct file and a file outside. It then checks a table of path and folder pairs: plain paths, backslash paths, each side through the link, and the refusals for outside files, "..", the look-alike prefix and the case difference. It prints the path when a case fails. I should still check that every name it returns passes IsSafeRowFileName.